Two problems with the settings file. First, integer settings written in hex stop loading once the shared integer conversion becomes strictly decimal. Hand-edited Windows settings use "0x1F", "0XfF", even "0xFFFFFFFF" meaning -1 or "-0x10", and these should still load. Anything malformed should fall back to the default: "0x" alone, "0x-1", more than 32 bits, or a "$" prefix. Second, saving a string that holds a line break (CR or LF) should be refused with an error that names the key and the file. Today such a value can inject a section header or key that appears at the next load. The file must stay exactly as it was.

`IniFile::readInteger` relies on `tryStrToInt` for everything beyond the empty check. That function is being narrowed. The character after the sign must now be a decimal digit, the "$" and "0x" branches and the full-pattern rule for hex go away, and the tail goes through `std::from_chars`. So "0x1F" would probably stop parsing there. I do not want hex back in the general conversion, because strictness is the point of that change. Instead I give the store its own reader, which handles "0x" itself and otherwise defers to `tryStrToInt`. "$" stays unsupported, so "$1F" now yields the default.

For hex, I strip an optional sign and the 0x/0X prefix, then parse the rest into a quint32 with base 16. `from_chars` takes no leading minus into a quint32, but I still require the first character to be a hex digit. That check also rejects "0x" with nothing after it and "0x-1". Overflow past 32 bits comes back as an error code, and any trailing junk leaves `end` short of the buffer end, so both fail. An unsigned value reinterprets as qint32, which gives 0xFFFFFFFF as -1. A negated value may reach 0x80000000 but not go beyond it, so INT_MIN still fits. Non-Latin-1 characters become '?' under `toLatin1` and fail as well. The tests should pin all of these cases, including the default of 77 for each bad input.

For writing, `writeString` should throw an `AppError` as its first step if the value contains '\n' or '\r'. That happens before the file is read, so the existing-file, missing-file and unreadable-file paths never run. The message carries the quoted key and `m_fileName`, and it is deliberately different from the generic "Unable to write to…" failure. Tests should cover LF, CR, CRLF, a trailing LF that trimming would otherwise hide, and a file that does not exist yet. In each case the bytes on disk must be unchanged, or the file must still be absent, and the other section's key must read back as before.